Project names containing tabs, newlines or other control characters appear in the navigator's window title, labels and menus as Control Picture symbols such as "␉" and "␊". Many fonts lack these glyphs, so the user sees boxes or nothing at all. These characters should appear as familiar C escapes like "\t", "\n" or "\x1b" instead, which every font can show.

Today visibleText() maps every C0 control to the Control Pictures block by adding its code to 0x2400, and maps DEL to U+2421. Other controls and line or paragraph separators are already written as "\u" escapes. The cause is the reliance on glyphs that many fonts do not carry. I will switch to C escapes: "\t", "\n" and "\r" for the common three, "\x" plus two hex digits for the remaining C0 codes and DEL, and I keep the existing "\u" branch. This makes the output consistent with the escapes already in use, rather than looking for yet another symbol set that may also be missing from fonts.

A side effect is that a real backslash in a name, such as C:\x, becomes ambiguous with an escape. I leave backslashes as they are, so the tests should pin that they pass through unchanged. The tests should also cover tab, newline, CR, ESC and DEL. Both the window title and the menu-text expectations need updating, and the header comment too.